The sources no longer match what the project's formatter produces. Running it over them rewraps many long signatures and calls, reflows initializer tables in the tests, and realigns the line-continuation backslashes of the row-kernel declaration macro in this header. Every formatting run therefore drags unrelated whitespace churn into reviews, and any format check fails. The tree should be brought into line with the formatter's output, including this header, with no change in declarations or behaviour. That way later diffs show only real edits.

This header declares the per-build row kernels through ZEFRIM_ADD_ROW_KERNELS(build). The macro expands into the addRow… and addRowInPlace… declarations for each build suffix, and it is instantiated with s1 right after. The declarations themselves are fine. The issue is the trailing backslashes: they are not all in one column. The one on the #define line sits a column further right than the ones on the declaration lines. Probably the macro was edited by hand after the last formatting pass.

Much of the same work is happening across the project. Over-long signatures, such as the zfmiAdd_16s entry points, addImages, addRowWith and squareRow, are being wrapped to a narrower width. One-line template heads are being joined onto the declaration that follows them. The kSpecial and kSquareScaleFactors tables in the tests are being reflowed. So I treat this header as one piece of a formatter-driven pass, not a separate fix. I will take the formatter's output as it is rather than hand-tune the alignment. Hand alignment is exactly what let the columns drift, and any other choice would be undone by the next run.

Scope matters here. Only whitespace before the backslashes moves. The token sequence of every declaration, the parameter wrapping of addRowScaled, addRowShifted and addRowInPlaceScaled, and the final addRowInPlaceShifted line (which has no backslash) stay as they are. A backslash must remain the last character on each continued line. Trailing spaces after it would break the continuation, so I want the formatter to place them and I will not edit them myself.

No new behaviour needs a test. The bar is that everything still compiles and that the existing Add and square tests still pass unchanged, since the reflowed test tables keep the same values in the same order. A format check run over the tree afterwards should report no differences, and it is worth having that check run regularly so this drift does not build up again.